When someone saves a maintenance window and then closes or hides the view before the list has finished reloading, the new window is not selected when the view is shown again. The list shows it, but the selection and editor do not follow it. The window just stored should be selected by the first list of its project that comes in after the save, even when the reload that followed the save was dropped because the view was hidden.

Today `windowSaved` captures the team and project, awaits `loadWindows()`, and then selects the saved window's id if it is listed, provided the view still exists, the team and project are unchanged, and `selection_` still equals `from`. But `loadWindows` drops an answer that arrives after the view was hidden, so that awaited reload changes nothing. When the view is shown again, a fresh load lists the window, but nothing remembers the save, and the selection never follows it. The follow-up is tied to one particular reload rather than to whichever list actually lands.

So I keep the save as pending state, a `saved_` member holding the team, project, optional id (none after a delete) and the `from` selection. I consume it inside `loadWindows` once a list has been accepted, through a small `followSave(asked)` that `std::exchange`s it out. It applies only if the save's team and project match what that list was asked for, and if `selection_` still equals `from`. That way a person who picked something else keeps their editor. As before, I select the window only if the list holds it, otherwise nothing is selected. A second save simply overwrites the pending one. The header comment needs updating and a `Saved` struct needs adding. A test should create a window, hold the first reload, hide the view, release it, show the view again, and then check that the window is listed, selected, and open in the editor.